The export-picture window reads its width, height and resolution boxes leniently. It takes whatever number the text starts with and ignores the rest. So "800abc" passes as 800, and text with no leading number probably ends up in the range error with a misleading message. The other windows are moving to strict reading of their number boxes. This window should match them: a box must hold a single positive number, read whole. A bad entry should be refused with a message that names the box by its on-screen caption, so the user knows which field to fix.

Today `within` calls `leadingValue(box.text())` and then checks the result against [least, most]. Leftover characters after the number are silently dropped. The only error the user can get is the range message, which quotes the box text and says the width, height or resolution must lie between two shown bounds in a unit. The shared strict reader used elsewhere, `strictBoxValue`, takes the text, the caption of the box's label and an `Allowed` kind. It already refuses partial or malformed entries and names the field. I'll use it here with `Allowed::Positive`, because a picture dimension or dpi of zero or less makes no sense. I'll keep the range check after it, since the limits still apply.

To pass a caption, `within` needs the label beside each box. So its signature gains a `const Label &`. Each call in `pictureSize` pairs its box with the matching label: PlotWidthPx with LabelWidthPx, PlotHeightPx with LabelHeightPx, PlotWidthMm with LabelWidthMm, PlotHeightMm with LabelHeightMm, and PlotDpi with LabelDpi. I'll swap the include from NumberText.h to BoxValue.h, as long as nothing else in the file still uses the NumberText helpers. That needs a quick check. Doing this at the one reading point is better than validating on each keystroke, because the other forms validate when the value is read too.

On edge cases, the two checks can overlap. Input like "-5" or "0" is now refused by the strict reader before the range check runs, so the user sees that message, not the range one. Both paths throw, and I need to confirm that whoever calls `pictureSize` catches the strict reader's error, which is probably `BoxValueError`, as well as `RuntimeError`. FormOption catches `BoxValueError` explicitly, so the export path may need the same handling. Tests should check that "800abc" in the pixel width box is refused with the width label's caption, that a valid in-range value still gives the same pixel size, and that an out-of-range but well-formed number still gets the range message.